Counting the pages of a PDF can hold up the interface. The PDF library has a single lock, and a label being rendered may be holding it, so the count should wait without blocking the caller's thread. The interface has to keep responding while it waits.

Right now the page-count test only checks that getPdfPageCount(path) eventually returns the right number, so it would pass even if the read ran on the calling thread. The count probably goes straight into the PDF library on whatever thread asks. That library has one lock, and a label render may already hold it. So an interface-thread call could stall until the render finishes. The print hand-over in CupsPrintSystem is moving its blocking work onto a worker through onWorker. I want the page count to do the same instead of adding a separate thread or timeout of its own. The path should be captured by value for the worker.

The test should prove the read leaves the caller's thread. I occupy every worker with BusyWorkerPool, start the count, and check that the task is not ready. Then I release the pool and compare the result with the expected count. The no-PDF cases in pdfPageCountOfWhatIsNoPdf still need a look, because their failure now comes back from a worker.